When the process is stopped and continued in the middle of a plan run, a step's timing is judged from the exchange's start instead of from when the process was last seen running. Also, a stop that cuts the capture short can end with a port-failure status instead of the stop status. Both should be fixed.

Right now `runPlanFile` fills in `stopRequested` and `processStops` in the plan settings. It leaves `lastAwakeSinceUs` empty. When a stop and continue is seen during a try, `runPlan` then falls back to `outcome.record.startUs` as the stop moment. That is only a guess. The signal code now keeps a thread that notes gaps of 10 ms or more. Its `lastAwakeSinceUs` gives the earliest gap start since a moment, and it returns that moment itself when no gap was seen. So I only need to pass that function into `settings.lastAwakeSinceUs`. I don't need to work out the time here or in the plan runner.

In `statusNow`, a stop counts as a stop only if the run was interrupted, the report was cut, or stdout failed with ECANCELED. A capture that the stop cut short probably leaves `saved` false, so the run falls into `kExitPortFailed`. I add `captureLost` to the stop condition so such a run exits with `stoppedExitStatus()`. I still need to check that `captureLost` is set only when the stop caused the loss. Tests should check two things. First, a stop while the capture is being written exits 128 plus the signal number. Second, a stop and continue during a step is judged from the last awake moment.